Submitting an email from the newsletter form is meant never to hold the game longer than its time-out, but the host name is resolved before that time-out applies. When the system's resolver hangs, SubmitEmail hangs with it, however short the configured limit. The name lookup should count against the same deadline as the connection and the request: a lookup that has not answered in time should make the post fail at the deadline. A lookup that answers in time should be used, and a name that resolves to nothing should fail the post.

Today SubmitEmail starts its clock and then builds an sf::IpAddress straight from the host string, failing only if that yields sf::IpAddress::None. For a name rather than a dotted address, that construction goes through the system's resolver, which has no time limit of its own. The deadline guards sending and receiving, but not this step, so a stalled lookup blocks the caller for as long as the resolver likes. A silent server is already covered. A silent resolver is not.

There is no portable way to give getaddrinfo a time-out. So I run the lookup on a helper thread and wait on a condition variable only until the deadline. The thread is detached as soon as it starts, and if the wait runs out it is left to finish on its own, so the result it writes into has to be shared rather than on SubmitEmail's stack. A dotted IPv4 address needs no lookup, and inet_pton handles it directly. Several cases simply fail the post: no time left, no lookup function, or thread creation throwing std::system_error. After the lookup, the connection gets only what remains of the deadline. I must also refuse to connect when nothing remains, because SFML treats a zero time-out as no limit at all.

To make this testable, the lookup becomes an injectable function on WebInterface, declared in its header. It defaults to a static wrapper around getaddrinfo that returns the first IPv4 address in host byte order. A setter lets tests swap in a slow or failing resolver.

The test needs to show that SubmitEmail returned at its 0.3-second deadline rather than waiting for the lookup. I hold the fake lookup on a condition variable for up to a minute. After SubmitEmail returns false, the test releases the lookup and asks whether it had to give up waiting first. If SubmitEmail had waited, the release would only come after the minute, and the flag would say so. The holder is shared with the lambda because the detached thread outlives the call. The release also must not hang if the lookup never started. Two more cases pin the normal path. A lookup that answers at once lets a post to the local one-shot server succeed. A lookup that finds nothing makes the post fail.